The data-file and CSV writers take a whole ModuleData, but all they use is its record set, reached through md.Record every time. A caller that has only a record set cannot save or encode it without first wrapping it in a module. This is the case for a test fixture, a fuzz harness, or a copy taken for saving. Please make the encoding and saving entry points take the record set directly, for both the own data file and the analysis CSV. The bytes written and the refusals for unwritable texts must stay exactly as they are.

Today EncodeDataHeader, AppendDataRecord, DataFileTextProblem, EncodeDataFile and SaveDataFile each take a const ModuleData&. None of them reads anything from the module except md.Record: the start time with its source bytes, the memo texts and their bytes, TimerType, IntervalTM, DataAverage, MeasKind, each unit's ConnectID and Data, and SampleCount. The analysis side, AnalysisColumns, AnalysisTableOf, AnalysisCsvWriter::AppendRows and EncodeAnalysisCsv, has the same shape. The module is a wider dependency than the work needs. Callers like the fuzzer and the journal test only want to turn a record set into bytes.

One option is to keep the ModuleData signatures and add RecordSet overloads beside them. That doubles the surface, and the ModuleData forms would just forward .Record, so I would rather change the parameter type outright and update the callers. Each function body reduces to rewriting md.Record.X as rs.X. The logic stays as it is. EncodeDataFile still clamps SampleCount to 0..RecordSet::MaxData and writes the header with that count before the records. AppendDataRecord still writes RecordSet::NoData for a k outside 1..data.size(). DataFileTextProblem still checks the start time and then the memo lines in order, stopping at the first problem. Reformatting a few lines that now fit is harmless.

In the header, ModuleData's forward declaration may still be needed by other declarations, so I'll keep it. RecordSet needs a forward declaration there as a struct, matching how it is defined. EncodeDataFile's comment sits oddly between the save comment and SaveDataFile, so I'll move it above and reword "md" to "rs" throughout. SaveCsvFile and EncodeCsv also take ModuleData now. Their declarations should move with the rest so every writer takes the record set. Their bodies probably live in this file outside the parts I'm touching and need the same treatment.

Callers must pass md.Record or md->Record. The fuzz target calls EncodeCsv, EncodeDataHeader and AppendDataRecord, and the journal test's Saved helper builds bytes from md_. Both change mechanically. The menu or window code that calls SaveDataFile, SaveCsvFile and the analysis exporter still needs a look, and will probably also just pass .Record. If some caller saves while recording continues, passing a copied record set now becomes possible without copying a whole module. That is a side benefit, not something this change must do.

Edge cases don't shift, because the reads are identical. A SampleCount above MaxData is still clamped. MemoText and MemoBytes are still indexed together up to MemoText.size() in the header and kMemoLines in the problem check. Samples beyond a unit's data vector length still encode NoData. In AnalysisColumns, data.begin() + count still assumes each unit's vector holds at least count entries, just as before.

For tests, the existing byte-exact expectations should pass unchanged, and that is the real check. The journal test compares Saved output against written files. The fuzzer requires the header's text prefix to equal the input bytes and EncodeCsv to succeed. I'd add or keep a test that builds a bare RecordSet with known fields, encodes it, and compares against a fixed byte sequence. That pins down that the header field order and the record layout did not move.